When the keyboard's contents cannot be read (for example, it is unplugged or the macro area read fails), the program still lets Apply go through. It writes an empty image, which wipes the keyboard's macros. Apply should refuse with a message until something real has been read, and pending edits should be kept.

Today ReloadFromKeyboard falls back to an empty profile image when the keyboard cannot be read. It puts that image in the working store. The store then looks like a real profile with no macros. Apply and ApplyAllProfiles save the working store over the host copy and call ApplySettings on it, so the next write empties the keyboard's macro area. The store lacks macros only because nothing was read. I will change ReloadFromKeyboard to return a bool and leave everything alone on failure. The working store, the host copy and the modified flag stay as they are, and it shows a message.

That alone does not cover a program whose first read ever failed. Its store never held a whole image. So both Apply paths also need a guard that checks `working.loaded`. If it is false, they show EXTRA_APPLY_NOTHING_READ and write nothing. In Apply, the failure keeps `applied` false, so the modified flag stays set.

The test should run both Apply and ApplyAllProfiles after a failed arrival read and check the following:
- no frames are sent;
- the keyboard memory is unchanged;
- the refusal message appears twice;
- the modified flag is still set;
- after a later successful read, Apply goes through and the keyboard's macro is kept.